Several test fixtures each carry their own copy of the same routine: open a dialog through a main-frame menu command, check it is the expected type, let it settle, hand it to the test, close whatever is left open, and verify exactly one dialog with the right title appeared. This duplication should be consolidated so the fixtures stay consistent and easy to maintain.

Today the template-option fixture and the system-option fixture each build a DialogScript by hand. Each casts the incoming wxDialog to its own dialog type and asserts the cast succeeded. It runs the loop for a short time, 0.1 in one fixture and 0.2 in the other, then calls the test's action. If the dialog is still modal it ends it, with wxID_ABORT in one and wxID_CANCEL in the other. After issuing the menu command it checks that no scripted step is left and that exactly one title was recorded, matching the expected string. Only the command id, title, settle time, end code and dialog type differ.

I'll put a template helper in the shared base fixture, beside Press, taking those five things as parameters. Each Options then becomes a single call. The settle time and end code have to stay parameters, because the two callers use different values and neither test should change behaviour. The assertions inside the helper's lambda only return from the lambda, as they already do today. The existing tests exercising both Options paths should keep passing unchanged.